Songs can only be heard through the built-in synthesizer. When the output is JACK, a user with another synthesizer on the JACK graph, such as FluidSynth or a hardware module, cannot send a song to it. The wanted outcome is that `--midi-out jack:CLIENT:PORT` plays the song in real time on that JACK MIDI input. Each message should land on its own frame, and resets sent at once must never overtake the song's last notes. A wrong port name should fail with a list of the ports that exist. If the destination disappears mid-song, the user should be told.

Today the JACK device registers three ports: out_left, out_right and midi_in. Its process callback renders frames through the renderer and passes incoming MIDI events to the receiver. connectCallback only counts how many sources feed midi_in. Nothing the renderer produces can leave as MIDI, so a user who wants another synthesizer to voice the song has no way to reach it over JACK.

The ALSA sequencer output needs a sender thread that schedules messages on a sequencer queue. JACK does not need one. The process callback already owns the period, and JACK MIDI events carry a frame offset within it, so the callback itself can be the sender. Timing is then exact to the frame, with no extra thread and no clock offset to estimate. I register a midi_out port and, inside process, take the buffer and clear it every period so nothing stale goes out. Before rendering I record periodStart from renderer->streamPosition(). Song messages that sendAt queues while renderFrames runs belong to the range [periodStart, periodStart + frames). Once rendering is done, writePeriod drains that range into the buffer.

JACK wants event offsets in order, so writePeriod keeps a running offset. A late message goes out at the current offset, and none goes past frames - 1. Messages sent at once, such as resets and volume, come from other threads, and nowMutex serialises those senders. Each one is stamped with songPushed, the number of song messages queued before it. In writePeriod it goes out only once songPopped has caught up with that stamp. While it waits, song messages due in later periods are pulled forward, so a reset never overtakes notes that were queued before it. When a queue is full or jack_midi_event_write fails, droppedCount grows instead of blocking.

The destination is checked in open. The port must exist, be an input, and carry the MIDI type. Otherwise the error lists the other clients' MIDI inputs as "jack:NAME", skipping our own ports via jack_port_is_mine, or says "none". The connection is made in restart, after activation, and EEXIST is not treated as a failure. To detect loss, connectCallback marks everConnected once midi_out has a connection. If the count later drops to zero, fail records the reason, and only the first reason is kept. The everConnected flag keeps the time before the connection from counting as loss. flush waits up to the given milliseconds for the at-once queue to drain, and gives up early when the callback is not running or the port is gone. reset clears running and restart sets it. close also clears midiOut.

Other parts have to change too. The header gains the output class, setMidiDestination, which must be called before open, and a midiOutput accessor. The output implements the shared MidiOutPort interface, so the engine can drive JACK and ALSA the same way. A jackMidiInputPorts helper opens a short-lived probe client to list ports, guarded by the existing opening flag as the device's own open is. The command line gains --midi-out and --no-gm-reset.

A test should pin writePeriod down. Song messages inside the period must land at their offsets. A late message must go at the current offset without going backwards. Offsets must be clamped to frames - 1. Messages for later periods must be held back unless an at-once message is waiting behind them. An at-once message must follow every song message queued before it. Tests should also cover the open error text, both the listing and "none", and the lost state after the destination disconnects.